Decoding a JPEG today hands back the pixels in a vector the decoder allocates itself, with rows packed at exactly four bytes a pixel. The picture view then has to adopt that vector as its image. Callers cannot decode straight into memory they already own, such as a 32-bit RGB image they size themselves with a padded row stride, and they cannot refuse a picture once its decoded size is known. The decoder should write into caller-supplied rows of any valid stride, and it should keep its promise never to crash on damaged data.

Right now the decode reads each scanline into a scratch row and converts it pixel by pixel with Rgb into the packed vector in DecodedPicture. Grey and inverted CMYK each take their own branch. After every jpeg_read_scanlines it checks msg_code for JWRN_JPEG_EOF or JWRN_HIT_MARKER and stops there, so the rows past the break stay grey. The view wraps that vector in a QImage with a custom deleter. The layout is fixed at width times four bytes. The caller never chooses the memory, and every pixel passes through a second copy.

I want the caller to supply the memory, but its size is only known once libjpeg has worked out the output dimensions. So passing a buffer in up front won't work. Instead I'll take a callback that receives the width and height and returns a first-row address and a stride. Returning a QImage from the catalog code would tie it to Qt, so the header only names Format_RGB32 as the layout to match. The callback must not run when the file can't be read or when the picture exceeds 64 M pixels at the chosen scale. A null address declines the picture. All three cases give width 0 and write nothing.

Truncation handling has to fill the remaining rows with grey through the stride, not by assuming packed rows. I'd rather have the warning handler record the end of the data than inspect msg_code after each read. Probably libjpeg can emit the native 0xFFRRGGBB order directly, with CMYK converted in place in the row. The view needs a look as well, so that it allocates its image inside the callback.

Tests should decode into rows padded with a sentinel and confirm the padding survives. They should also count allocations, cover a declined buffer, compare the output against a plain libjpeg RGB decode, and check flat grey and CMYK colours and the grey rows of a truncated file.